Saving a Premiere look also writes a companion cube file beside the chosen destination. The save path only hears about the destination, so the overwrite prompt covers that file and the cube's fate is decided with nobody asked. I want the user asked before an existing companion file is replaced. Declining should leave both files unwritten. When there is no one to ask, the save should refuse to replace the companion. In a batch, declining should skip that file, and with no prompt available the batch should stop with an error naming the companion.

Today `TLUTFormat::Save` takes only a path, a table and a bit depth. `SaveLut` resolves the profile's format and calls `Save` directly, and `ConvertFile` and `ConvertLoaded` reach `SaveLut` with nothing more. The batch layer's `AskOverwrite` only knows the destination. So a writer that produces a second file has no way to ask about it. Only the writer knows the companion's path, which means the question has to travel down to it rather than be asked up front by the caller.

Changing the signature of `Save` would touch every format even though nearly all of them write a single file. Instead I'll add a virtual `SaveAsking` that takes a `TReplaceQuestion`, a `std::function` given the companion path that returns whether replacing is allowed. Its default just forwards to `Save`, so single-file writers stay as they are and only the companion-writing format overrides it. `SaveLut` gains the question as a defaulted argument and calls `SaveAsking`, so existing callers keep compiling. `ConvertFile` and `ConvertLoaded` pass the question through. An empty function means no one can answer, and the writer should then refuse to replace rather than assume yes.

The batch side needs care. A declined question has to end the save with nothing written, and the batch must tell a skip apart from success. I'll wrap the user's `AskReplaceCompanion` in a lambda that records the refusal, so the per-file helper can return false. Without that callback, the writer's refusal becomes an error, and the file's path is noted on it. While I'm in `ConvertFile`: a 1D source whose entry lines all failed loads with `Size1D` below 1, and resampling it would write garbage. That case should raise an error instead.

The new reader will probably need a table whose length is the number of entries read. For that I'm adding `AppendEntry` to `TGenericLutFormat`. It treats a `Size` of -1 as 0, stores at `Size` and advances it, and throws `TableTooLargeMessage(Size + 1)` once `Size` reaches `TLUT::MaxTableEntries`. Tests should pin down three things. First, appended entries set `Size` to their count. Second, filling to capacity is allowed, and one more entry fails with the exact message. Third, on the save side: declining writes neither file, having no question refuses the replace, and a yes replaces the companion.